The container read benchmark only measures the threaded reader on a .zrd whose start codes the writer draws, over data with few zero bytes. How fast a piece is restored may depend on the codes' first byte and on how often that byte occurs in real program streams, which are full of zeros. A slow case could stay hidden. The benchmark should cover codes of every kind a file may carry, realistic data, both read modes and the time Open takes. It should report medians against pread with tighter goals, so regressions in the restore show up.

Today the benchmark writes a 50 MB MPEG-like stream with a pack start code every 2048 bytes, packs it into one .zrd through WriteZrdFile and packs one .zrv. It then runs a warm-up round and five measured rounds, each reading the whole container in 32 KB requests through CSongFileReader with streaming on, and each followed by a pread of the file. It prints the median ratio against a goal of 0.50. The payload is Pattern output with its bytes left as they are, so zero bytes are no more common than any other value. Only the threaded path is timed, Open is never timed, and the codes are whatever the writer draws.

That misses the case I care about. The exchange of start codes searched with memchr on the first byte of either code, so its cost grew with how often that byte appears in the data. Codes whose shared first byte is 0x00, 0x01 or 0xFF, or 0xBA, which opens every pack, would land on candidates constantly. Files from elsewhere may carry such codes, or codes with no shared byte at all. I am replacing that search with a block compare that does not depend on the values, and the benchmark has to show that it holds for any codes. Only then are the new goals of 0.65 for the threaded reader and 0.75 for direct mode worth stating.

The writer cannot be asked for specific codes, so I build those files myself in the same way it does. I store the ZRD magic, serialize the codes and encipher them into the header at offset 8, encipher the first kZrdHeadLength data bytes, then run ReplaceStartCodes over each piece of kZrdPieceSize and prepend the header. The header buffer gets four spare bytes, probably because the codes are enciphered as whole blocks of 24 bytes while the header holds fewer, so the write past the header must not overrun. The drawn case still goes through WriteZrdFile, with a fixed seed so runs are comparable. To make the data realistic, every Pattern byte below 0x20 becomes zero, an eighth of the payload. The size drops to 48 MB, a whole number of 2048-byte packs.

Each round now opens the file and times Open, then reads it threaded. It switches SetThreaded off, opens the file again and reads it in direct mode, then closes and does both preads. One is the whole file, the other the 64,000 bytes Open deciphers, so the Open time has a baseline. The figures go into one struct per file, and the warm-up round is simply discarded by resetting it. The .zrv goes through the same round but gets no goals and no head comparison, since the head pread is sized for a .zrd.

Reuse of a given FOLDER now checks the .zrv, which is written last, and the last .zrd. A partial earlier run therefore regenerates everything. The temporary folder is still removed at the end. A failed read makes Measure return 0 and a failed Open ends the run, so a failed read cannot pass as a fast one.

The benchmark measures speed, not correctness. What a test has to pin down is that the new restore matches the rules read literally, position by position, for code pairs of every kind. That covers shared first bytes 00, 01 and FF, no shared byte, a second code beginning inside the first, and codes planted next to each other, overlapping, across a block of sixteen positions, at the piece edges and past the last group. The writer's test should also check that it never draws a first byte of 00, 01 or FF.